Test play breaks when the game's path, the stage's temporary copy or the working folder has a name that Qt text cannot represent exactly, such as bytes that are not valid in the system encoding. The launcher should hand the game its program, arguments and folder exactly as the system names them, so that such setups still start the game.

Right now the GameLauncher interface takes a QString program, a QStringList of arguments and a QString working directory. Every path is turned into text before it reaches QProcess. A filename that is not valid in the locale encoding gets mangled along the way, so the game receives the wrong path or does not start at all. I want the interface to carry a std::filesystem::path for the program and the folder, and a vector of byte strings for the arguments, with paths converted through PathBytes. On Unix, QtGameLauncher can then chdir and execv from those bytes in a child process modifier, building argv before the fork. On other systems it falls back to converting to text.

Both overrides need the new signatures: QtGameLauncher here and the RecordingLauncher in the tests, whose stored fields become path and vector types. MainWindow's TestPlay has to build its arguments as bytes. A test should check that the recorded program, arguments and folder keep non-UTF-8 names byte for byte.